The telescope configuration accepts a negative light-collecting area or a negative transmission efficiency as long as they are finite. Either one makes the collected light negative, which has no physical meaning. Such values should be refused at configuration time, with an error that names the key and the value.

Today Telescope::configure reads Telescope/LightCollectingArea and Telescope/TransmissionEfficiency with checks::getFiniteDouble. That rejects NaN and infinities but lets any finite negative number through. The area is then multiplied by kSquareMetresPerSquareCentimetre. Because both values scale the photon count, a negative one flips the sign of the light, and nothing would catch it until much later. I will switch both reads to checks::getFiniteNonNegativeDouble, which the camera also uses for its bandwidth and Fluxm0. That keeps the refusal path and the message format the same: the exception is an IllegalArgumentException that names the owner, key and value. Zero stays allowed, because zero area or zero transmission just means no light and is still meaningful.

I'm leaving an upper bound on transmission above 1 out of this change. The refusal tests should check that -113.1 for the area and -0.8 for the efficiency are refused as "at least 0". They should also confirm that the existing NaN and -inf cases still report "finite".